Fitting a grid column to its contents is slow on large detail grids, because every shown cell's text is laid out even when the same text (a unit, a colour) appears on many rows. Column widths should come out exactly as they do now, only faster.

In `widestShown` I loop over the rows in `others`, fetch each DisplayRole text, and skip it when it is more than one character shorter than the longest seen so far. Every text that survives that check goes to `fm.horizontalAdvance`. Laying text out costs far more than looking it up, and detail columns repeat the same few strings over and over. So I keep a per-call `QSet<QString>` of texts already measured and skip any repeat. A repeated text cannot change the result: its first occurrence was already counted into `longest` and `widest`. That makes the skip safe to place after the length check.

I keep the set local to the call rather than caching widths across calls. The font and the model can change between calls, and a cache scoped to one call needs no invalidation. I need to add the `QSet` include. A test should confirm that column widths are unchanged on data with heavy repetition.